General-purpose helpers are scattered across the `core` and `db` areas. These cover path joining, directory creation, errno text, the log-time clock, whole-buffer writes, UTF-8 checks and similar. They sit in the same namespace as the application's domain code, so it is hard to tell a small reusable utility from project logic. Call sites give no hint either. We want these helpers grouped in one utility area under their own nested namespace, so every caller names them explicitly. Behaviour, messages and log output should stay exactly as they are. This is a reorganisation only.

The logger currently includes `core/clock.h`, `core/fs.h` and `core/system_error.h`. It calls `join_path`, `make_dirs`, `system_error_text`, `local_log_time` and `write_all` unqualified, as members of `velmora`. `init_logger` builds the `logs` directory under the root, creates it, stats `error.log` and rotates the file to `.bak` once it reaches `kLogRotateBytes`. `append_log_line` opens the file with `O_APPEND` and writes one formatted line. None of that logic is wrong. The problem is where these helpers live: they are plain utilities mixed into `core` next to things like `data_root`, `durable_file` and `router`, and `utf8` sits under `db` for no clear reason.

I am moving them to a `util/` directory and putting them in a `velmora::util` namespace. I could leave the headers in place and only add the namespace, or move the headers and keep `using` declarations in `velmora`. Neither gives us call sites that show at a glance which calls are generic utilities. So every caller gets an explicit `util::` prefix, and I do not add a `using namespace util` anywhere. In this file that means the include paths change and each helper call gains the qualifier. Everything else stays exactly the same: the Chinese report strings, the open flags, the 0600 mode, the rotation condition, and the `errno != ENOENT` check.

Other files need the same treatment. These are the card export/import command (which also uses `util::new_uuid` and `util::to_valid_utf8`), the data root resolution, the i18n cache service (which uses `util::is_valid_utf8`), and the asset service (which uses `util::is_plain_name` and base64). Headers that are really domain code stay in `core`, such as `durable_file.h`, `time_source.h`, `leftovers.h` and `export_name.h`. I still need to check the build files for the new directory, and any tests that include the old header paths or call the helpers unqualified.

There is one trap. An unqualified call can still compile through argument-dependent lookup, or through a leftover overload in `velmora`, and quietly resolve to something else. So I will make sure the old declarations are gone rather than duplicated. For tests, the existing logger behaviour should be pinned down. Rotation at the threshold should produce a `.bak` file, lines should carry the timestamp and level prefix, and an uninitialised logger should report a drop. Those tests should pass unchanged, which confirms the move altered no behaviour.